The JavaScript that the web views inject is written as raw string literals inside the C++ sources of several editors. That makes the scripts hard to read, edit and check as JavaScript. Each script should live as its own maintainable source and be loaded by name, with no change in page behaviour.

In the preview widget, the forms script is an inline raw string. It runs at DocumentReady in the ApplicationWorld and not on subframes. It catches submit in the capture phase, and for POST forms it rewrites the navigation as a GET carrying the form's query string. The web form frame, the design view and the HTML editor embed their scripts the same way. I'll move each script to a named file and read it through a shared WebScript helper that returns a QString, so the setSourceCode call gets exactly what it got before. One loader keeps every caller consistent. That beats each file reading resources in its own way.

The script text has to stay the same, so the moved file must keep the capture flag and the default of "get" for a missing method. The helper probably needs a resource entry for "previewForms.js", and that still needs a look. A test should load the preview with a POST form, submit it, and check that the navigation goes to the action URL without its old query, with "?" and the encoded fields appended. A GET form should submit normally.